When a group operation in the fixture manager fails, the error box shows the explanation, then "Error: ", then the raw text of whatever was thrown. For a group rule, such as a group that would contain itself or a cycle, that prefix is just noise. For database and host failures, the box fills with "Quintel Exception - …" text full of command names and ids that users cannot act on. The box should speak the user's language: the explanation plus, for our own refusals, the plain reason. Any host text should still be reachable in the box's details and recorded in the error log. The group operation tests should expect this.

Today `showError` builds one string: the caller's explanation, a blank line, the translated "Error:" label and `exception.what()`. The group operation tests pin exactly that shape. `groupNeverJoinsItself`, `groupNeverJoinsAGroupItContains` and `movesMembers` expect "Error: " before the rule text. `groupStructureMenus` and `failingDatabaseIsReported` expect "Error: Quintel Exception - …" or some non-empty "Error: …" after the "\n\n" split. So any host message lands in front of the user verbatim.

I want two kinds of failure to look different. For a refusal we raise ourselves, such as a group containing itself, a cycle, or the group already holding the item, the reason is meant for the user. It belongs in the box text right after the explanation, with no prefix and no details. For anything else, such as the machine database failing, the box text is only the explanation, and the host text goes into the detailed text and the error log. Stripping the prefix everywhere would not be enough, because it would still put host jargon in the main text. Keeping the prefix only for host errors would leave that jargon in place too. A dedicated exception type that carries a user message and an optional host text lets `showError` tell the two cases apart with a `dynamic_cast`. Whether the group code already throws that type for its rule violations still needs a look. If it raises plain runtime errors, those rules would end up in details rather than in the text.

The tests read the box through `WindowHandler`, which now describes a box as "title | text | details" when it has details. For the rule violations I keep exact `QStringList` comparisons, minus the "Error: " prefix. That also pins that no details appear, since a trailing " | …" would break the match. For the structure-menu failure I check the start: "Error | The item structure could not be shown. | Quintel Exception - The machine database \"". The " | " there is the separator before details, which proves the explanation stands alone in the text.

In `failingDatabaseIsReported` I split on " | " instead of "\n\n". Sections 0 to 1 must equal "Error | " plus the explanation. Section 2 onward must contain "The machine database \"". Taking the rest from section 2 on tolerates a host text that itself contains " | ". Asserting on the database phrase rather than just non-emptiness shows the details really carry the host's message. The existing checks that the shown groups and the stored file are unchanged stay as they are.